The PDFs we write are bigger than they need to be, mostly because of how text is written. Every glyph costs four hexadecimal digits. Every line's position is written as decimals with up to six places, and the first line in a text block needs a full matrix. Reports repeat short texts thousands of times, so this adds up across pages. I want much more compact text in the content streams, with every glyph landing exactly where Qt puts it (on the same 64ths of a unit) and nothing looking different in a viewer.

Today, when text starts, the writer opens a text block with BT and writes the font with its size as a decimal. It then places the first line with a full "1 0 0 -1 x y Tm" and every later line with a Td of decimal differences. Both are written to kSixtyFourthsDecimals places, because the positions are truncated to 64ths and only six decimals write a multiple of 1/64 exactly. The glyphs go out as a hex string, four digits a glyph. A placed_ flag tells the first line from the rest. All of this is correct but wordy: a 64th is 0.015625, and most glyph numbers need only two bytes.

My plan is to choose the unit instead of writing fractions. Right after BT I set the text matrix once to scale by 1/64 and flip y back up, and I scale the font size by 64 to match. Every position then becomes a whole number of 64ths. The origin is reset to 0,0 at each BT, so every line, the first included, can be a Td of integer differences from the last. That makes placed_ unnecessary. lineX_ and lineBaseline_ become long long counts of 64ths, and I truncate with a cast, which cuts towards zero just as std::trunc did, so Qt's snapping is kept. The y difference stays lineBaseline_ minus baseline, because text space points up.

For the glyphs I switch from a hex string to a literal string, which is two bytes a glyph, so the font's appendGlyphs has to change with it and its header comment too. In a literal string, parentheses and the backslash must be escaped. A raw carriage return would be read as a line feed, so it is written as \r. Every other byte can go in raw. Because the backslash is always escaped, no line continuation can appear by accident. One thing still needs a look: font_.size times 64 is formatted with QByteArray::number. A size that does not land on a 64th could be rounded to six significant digits, or printed in exponent form for odd values. It is probably fine for the sizes we use, but I want to confirm that.

A test should check three things. First, each text block opens with the scaling Tm and a font size 64 times the old one. Second, consecutive lines are placed by integer Td differences that add up to the truncated positions, including negative coordinates, where truncation goes towards zero. Third, glyph numbers whose high or low byte is '(', ')', '\' or a carriage return come out escaped and decode back to the right glyphs.